Help pages are requested by bare integer contexts (1 for variables, 2 for rules, and so on), so callers and tests pass unexplained magic numbers. Help requests should name their page instead. This keeps a wrong page from slipping through silently and makes the tests readable.

Today every help button calls into the help system with an int. The recording helper ScopedHilfe exposes kontexte() as a QList<int>, and tests assert things like QList<int>{2} for the rules page. Nothing ties 2 to "Regeln" except convention, and any int compiles. I'm replacing the number with a scoped enum, HilfeSeite, whose values include Regeln, Variablen, Simulation, Dateien, Optionen, Einrichtung, Suche and Inhalt. ZeigeHilfe and the viewer's ZeigeSeite will take that enum, and ScopedHilfe will record seiten() as QList<HilfeSeite>. I'm choosing the enum over a set of named int constants because the enum makes passing a stray number a compile error.

In this test the rules form's help button should record exactly one HilfeSeite::Regeln. The other callers and tests change the same way. That includes the file dialog's help setting, hilfeKontext, which becomes hilfeSeite, and probably the F1 handling, which the other tests now exercise through THilfetaste. The html pages can keep their kontextN file names.